When a transfer finishes, the progress dialog shows only the short status line and clears the line beneath it. If the transfer ends with something the user should know about, such as a failure, the dialog has no room to explain it. The finished state needs to be able to show a longer explanation, possibly over a few lines, without the text being clipped and without the dialog shrinking. Track titles shown while copying must still never resize the dialog.

Today TProgressDialog::ShowStatus takes a status text and a kind. For the done kind it sets InfoLb and clears CopyLb, so anything beyond the one-line status is lost. The copy thread's OnStatus callback also passes only text and kind. To let the thread report why a transfer ended badly, the callback and ShowStatus each need a third argument, a detail string. On done, CopyLb then shows that detail instead of going empty. This changes the thread's callback signature, so TCopyThread's OnStatus declaration and every place that calls it still need a look to pass a detail, probably empty in the normal case. That would match the other test's expectation of an empty line after "Done.".

CopyLb has a horizontal size policy of Ignored so that long track titles never widen the dialog. A multi-line explanation in a label like that would just be cut off, so I turn on word wrap. With Ignored width, a wrapping label could end up very narrow and become tall. So I give it a minimum width of about 60 average characters from its font metrics. When the done state arrives I fix the dialog's height to the larger of its current base height and sizeHint().height(). That way a long explanation makes the dialog taller but a short one never shrinks it below the normal size. I add constants for the base size, 741 by 174. Calling adjustSize or resize would also let the width follow the text, and that is the thing the Ignored policy exists to prevent. Fixing only the height keeps the width stable.

For edge cases, an empty detail should leave the dialog at its usual height, since std::max keeps it at kHeight. A running step must still not resize anything. A test should check that the done state puts the detail text into CopyLb, that an empty detail leaves CopyLb empty, and that a long detail makes the dialog no shorter than 174 and no narrower than before.